Finding moved songs and relinking a folder should follow the same rules as the rest of the playlist editor. Today these operations decide whether a new path is already in the list with their own upper-case comparison, which may not match the editor's own duplicate search. Finding moved songs should also attach each found file to the right song, even if the list is edited while the folder dialog is open. When several files tie as the best match, the same one should win every time, without sorting every file under a large music folder.

Today `ChangePaths` takes a callback from old path to optional new path. It builds its own `taken` set by upper-casing every path in the list. It skips any answer whose upper-cased form is already in that set. `FindMovedSongsCommand` collects the missing paths and asks for a folder. It calls `FindMovedSongs` against `FilesBelow(folder)` and turns the result into a hash from missing path to found path. `ChangePaths` then looks each song up in that hash. `RelinkFolderCommand` goes through the same `ChangePaths` with `RelinkedPath`.

The first problem is the duplicate rule. `toUpper` is this file's own idea of "the same path in any letter case", and it may not be the editor's idea. I want the editor's duplicate search, `GlobalMethods::FindSongPath`, to decide. It is bound to the list as it stood when the operation began, so it cannot see the paths handed out during this pass. I keep a small `given` set for those, so two songs are never given the same new path in one pass. `given` compares exact strings, though, so it does not match the editor's case rule. I need to make sure that is acceptable before relying on it. I also need to confirm that `FindSongPath` returns -1 for "not found", since that is how I read it.

The second problem is mapping results back to songs. Mapping by path works, but it throws away the position I already knew when I scanned the list. So I record `missingAt`, each missing song's index, and give `ChangePaths` a callback that takes the index as well as the path. The folder dialog runs the event loop, so the list can change while it is open. To cover that, I read `CurrentPlayListVersion()` before the scan and compare it afterwards. If the version is unchanged, I place results by index into `foundAt`, sized to the scanned list. If it changed, I fall back to the `foundFor` hash keyed by the old path, which matches the old behaviour. `ChangePaths` still reads `ListedCount()` fresh. `foundAt.at(i)` is only used when the version is unchanged, so the count should match the scanned size. `.at` will throw rather than read past the end if that assumption is ever wrong. `RelinkFolderCommand` simply ignores the index.

The count in the message stays capped at the number of missing songs by `std::min`. Songs skipped as duplicates still count as "still missing", as before.

Third, `FilesBelow` sorts the whole tree only so that ties in `FindMovedSongs` come out the same every run. That sorts every file just to settle a few ties. I drop the sort and have `FindMovedSongs` break ties inside the candidate loop. When two candidates share the same number of trailing folders, it keeps the one that comes first by string order. The header comments for both functions should say this. The tie case in the test has to change so that "nothing shared" expects the first path in sorted order rather than the first in listing order. The `FilesBelow` test should sort its result before comparing, because the order now depends on the file system.

Tests should pin down several things. A tie between equally good candidates must resolve to the lexically smallest path whatever order the candidates are given in. `FilesBelow` must still list each visible file once. `ChangePaths` should refuse a new path that the editor's search already finds, in any letter case. It should also refuse to give the same new path to two songs in one pass. Finally, results should land on the right song both when the list is untouched and when its version changes before they are applied.